Random regression models with --vc refuse a negative covariance between the curve coefficients and report it as a negative variance, even though such covariances are legitimate and common. A negative value should be accepted for any covariance within a random term's block. Variances should still be 0 or more, and residual variances above 0.

Today given_variances_in_range lets a negative --vc value through only with several traits or a dam position. The model-level check then permits a negative value at one index only, maternal_block + 1, so a leg(DIM, 1) term with a negative intercept–slope covariance fails twice. I'll extend the early check with curve_pos < 0, leaving the real decision to the run that knows the model. There, instead of special-casing the maternal slot, I'll derive a per-component flag from each term's parts. The layout is a row-wise lower triangle, with a's covariances followed by its variance, padded with false out to component_names for the residuals. This probably also covers the direct–maternal case, if those are parts of one term.

curve_component_rows already builds the same flags through CovarianceSpace::position, so I'll make it share the helper. That keeps the two from drifting apart, though the ordering assumption needs a check. The regression test should use a negative G0 off-diagonal, expect exit status 0, and match the dense BLUP.